The timing kind (music, radio, peripheral) is passed around as a bare int, so any number can reach code that expects one of three kinds. The editor also has no clear value for type text that matches none of its list entries, though such a timing should be stored like music. Kind handling should be type-checked, with that "names no entry" case stated explicitly. The helpers that classify timings and the editor, list and data-file code around them should follow one naming and formatting style. Stored bytes and the meaning of existing timings must not change.

Today the kinds live in an unscoped enum, TimingKindValue, with MusicKind, RadioKind and PeripheralKind. KindOf returns a plain int, and IsRecording compares that int with MusicKind. KindOf gives radio when RadioFlag is 1. Otherwise it gives music when MainTrack is at most 99 and peripheral beyond that. The editor keeps its selection as an int and exposes it through a TimingKind() accessor. Nothing stops an out-of-range number, and there is no name for type text that matches no list entry.

I'll make the kind a scoped enum named TimingKind, backed by std::uint8_t, with Music, Radio and Peripheral at 0, 1 and 2. Those values match the order of the editor's type list, so a list index converts directly. A fourth value, Unlisted, goes after them. Keeping the unscoped enum and only widening its values would still let ints pass silently, so I'm choosing the scoped type. kindOf works from stored bytes and never returns Unlisted. That value exists only for the editor's typed-text path, and the comment records that such a timing is stored like music.

The type name now clashes with the editor's TimingKind() accessor, so that accessor goes. applyKind will take the enum, and typeSelected takes an index that it has to convert. The check list's switch on kindOf needs scoped case labels. I still need to look at how it handles the kinds it doesn't name, probably peripheral and Unlisted. While I'm touching these files, I'm renaming free functions and methods to lowerCamelCase: kindOf, isRecording, rowTexts, defaultEntry and the editor slots. I'm also normalising trailing-comment spacing and the closing namespace comments. Every caller of KindOf and IsRecording elsewhere has to follow the rename.

Tests should fix the classification exactly. RadioFlag 1 gives Radio whatever MainTrack is. MainTrack 99 gives Music, 100 gives Peripheral, and kPeripheralTrack gives Peripheral. isRecording is false at 94, true at 95 and 99, and false for a radio timing on track 97. Editor-level tests should show that an unmatched typed text saves the same bytes as music.